The sheet rows are now written by our own XML writer, which feeds the threaded deflate directly, instead of going through libxlsxwriter. Nothing checks that the rows it produces are the same text libxlsxwriter would write for the same calls. A quiet difference could change what Excel shows or reject the file, for example in row heights, outline levels, escaping, kept white space, number formatting, or the cached values of totals-row formulas. I want a test that writes the same rows both ways and fails on any byte difference in the sheet data.

Today this test file covers the two building blocks of the sheet stream on their own: the number texts from XmlNumber and the ChunkedDeflate that compresses chunks on worker threads and joins them into one zip member's stream. There are helpers for inflating a packed stream and for checking where it ends. workbook::SheetXml writes rows into a ChunkedDeflate through beginRow, blank, number, text, formula, endRow and flush. It is meant to stand in for libxlsxwriter's constant-memory row writer, so the reference it should match is libxlsxwriter's own output. I will compare against that output directly rather than against strings I type by hand, because hand-typed expectations would only encode my own reading of the format.

The plan is to drive both writers with the same data. I open a constant_memory libxlsxwriter workbook in a QTemporaryDir and add two formats, one bold and one italic, so that real xf indexes exist. Then I loop over a table of rows and issue the matching worksheet_* call and SheetXml call for each cell. Each format's style index comes from lxw_format_get_xf_index, and 0 is used when a cell has no format. Heights and outline levels go through worksheet_set_row_opt, but only when a row differs from 15 and level 0. A default row should produce plain row markup in libxlsxwriter, and SheetXml has to match that behaviour.

Reading libxlsxwriter's result needs a new helper. I open the finished file and read its parts with workbook::ZipPackage::partsOf. I pick out xl/worksheets/sheet1.xml, inflate its packed data with the existing inflated helper, and return only what lies between <sheetData> and </sheetData>. The offset 11 is the length of "<sheetData>". If either tag is missing, the helper returns an empty array, so the comparison fails loudly. On my side, the deflate runs with one thread and a single chunk level and collects its output into a QByteArray. After xml.flush() and deflate.finish(), I inflate that output and compare it byte for byte. I also check that the stream ended properly.

The edge cases should cover the places a hand-written writer is most likely to go wrong:
- ampersand and angle brackets that must be escaped;
- text with leading or trailing spaces or tabs, which needs xml:space="preserve";
- control characters like \x01, \x1F and \r, which libxlsxwriter escapes as _xHHHH_;
- a trailing newline;
- an empty string;
- multibyte UTF-8 text, including the euro sign;
- numbers in exponent form, both large (1e20) and small (1.5e-7), plus a negative fraction;
- blank cells;
- formulas with cached values: a SUBTOTAL like the totals rows write, and an IF containing quotes and <>, which must be escaped inside <f>;
- outline levels 1 to 3 with fractional heights such as 12.75 and 20.25.

I use constant_memory mode for the reference. In that mode, text is written inline rather than into the shared-strings table, and that is presumably the form SheetXml produces. The comparison only holds if that assumption is right, so it is worth confirming.

The build has to link the test against xlsxwriter and zlib and include SheetXml.h and ZipPackage.h. ZipPackage::Part presumably exposes name and packedData, and I need to confirm that. If a libxlsxwriter upgrade changes its output, this test will flag it, and that is the intent.